The include directives at the top of this test file are out of alphabetical order. In the Qt group, QComboBox sits before QCheckBox and QPaintEvent after QPushButton. In the project headers, the selection fixture header sits after the operations headers. The includes should be sorted so the file matches the project's include ordering and stays clean under formatting checks.

The file has two include groups that are each meant to be sorted, and neither one is. In the angle-bracket Qt group, QComboBox comes before QCheckBox, and QPaintEvent is stranded after QPushButton. In the quoted project group, "interaction/selection_fixture.h" follows the "operations/..." headers when it belongs after "display/widgets/map_picture_box.h". This is purely cosmetic, but it probably trips an include-sorting format check and makes later additions easy to put in the wrong place.

I am only reordering lines inside each existing block. I keep the block boundaries and the set of headers exactly as they are, so compilation and behaviour stay the same. The blank lines and the gtest line stay where they are. The one risk would be a header that depends on include order, but these are self-contained Qt and project headers, so probably nothing relies on the old order. A clean build and the unchanged test run are enough to confirm it. No new test is needed.